On POSIX, kinemora-signal catches only SIGINT, SIGHUP and SIGTERM. If the user presses Ctrl+\ or Ctrl+Z, the default action takes over: the program quits or stops at once, and the rig is left moving with no zeros sent. Both keys should count as stop requests. The program should ramp down and send the zeros just as it does for Ctrl+C. After a Ctrl+Z it should then suspend the way the shell expects, and it should end once it is resumed, so that it never drives the rig from the background.

At present `CatchStopRequests` installs `OnSignal` with SA_RESTART for SIGINT, SIGHUP and SIGTERM only. SIGQUIT and SIGTSTP keep their default actions. So Ctrl+\ kills the process and Ctrl+Z stops it in the middle of a datagram stream, and neither path sends the zeros. I will add both signals to the loop. I will map them in `OnSignal` to two new `StopEvent` values, Quit and Suspend, and give them names in `StopEventName`. For Ctrl+Z I also set a separate lock-free `suspend` flag. `latest` keeps only the most recent event, so a Ctrl+C pressed after a Ctrl+Z would otherwise hide the fact that a suspend was asked for. `StopRequestsSoFar` then reports this flag in a new field.

The suspend itself has to wait until main has sent the zeros. A new `Suspend` function restores SIG_DFL for SIGTSTP and raises it, which gives a real job-control stop. In an orphaned process group the system discards that stop, so the call just returns. After `Suspend` returns, main ends instead of starting again. Resumed with `bg`, the program would no longer be reachable by Ctrl+C. The Windows build gets an empty `Suspend`.

I am also moving the `SIGPIPE` ignore out of `OnSignal` and into `CatchStopRequests`. Calling `std::signal` inside a handler is questionable. A pipe closed before any stop request would end the program just as abruptly, so ignoring SIGPIPE from the start is the simpler rule, and the header comment should say so.

Tests should cover the following. SIGQUIT and SIGTSTP each raise `count` and set `latest` correctly. `suspend` stays set after a later SIGINT. A run stopped by SIGTSTP still ends normally when it is detached from any shell.